When the POSIX scratch directory cannot be made, its constructor just gives up and says nothing about why. That leaves a failed check with no explanation. Each failure should carry a reason: another scratch directory already in use, a path that is too long, or the system error naming the path.

Today the constructor builds a pattern from the base directory (falling back to "/tmp"). It then returns early, with no record of why, in four cases: another instance is active, the pattern does not fit `kPathCapacity`, `mkdtemp` fails, or opening the new directory fails. The Windows constructor and the process runner are moving to `Outcome` values built by `PosixError`/`WindowsError`. I want this file to set `outcome_` on each of those paths in the same way, using the wording "another one is in use" that the Windows side uses for the busy case.

I split the combined busy-or-too-long check so each case gets its own reason, and I report the length limit as ENAMETOOLONG against the pattern. For a failed `mkdtemp` I name the pattern rather than `g_path`, because the buffer's contents after a failure are probably not reliable. For a failed `open` I have to build the error from `errno` before calling `rmdir`, because `rmdir` may overwrite it. A test should pin down the busy message when one instance already exists, and the ENAMETOOLONG reason when the base directory is very long.